Today the window starts the catalogue load on a detached thread, and every test pass runs on a short-lived detached thread. Closing the window or destroying the program mid-run can leave those threads running against parts that are gone. Repeated button or timer presses also pile up threads. All of the run's work should end and be joined when the program goes, and thread use should not grow with the number of passes.

Right now the interface comment says the window calls LoadServerList on a thread of its own and that it is "the loader thread's body", called on a detached thread. MainWindow::OnCreated does exactly that with a detached std::thread. Program::StartTestPass detaches a new thread for every pass. Nothing joins these threads, so nothing guarantees they finish before Program's members are destroyed. Program is moving to a single run owner with a stop token: LoadServerList and StartTestPass post work to the run's thread and return at once, the destructor stops and joins, and a pass asked for while one is already queued joins that one. So the contract in this header has to change. Both calls are made on the UI thread and return immediately, and the implementation does the work on its own thread and joins it when it ends. The window then calls LoadServerList directly.

Because both calls now return at once, the window needs no threads of its own. I also want a do-nothing implementation, NoApplicationActions, for the window when it runs alone before the catalogue code exists, rather than each caller writing a stub. Tests should check that destroying Program mid-load or mid-pass returns cleanly, and that ThreadsStarted stays flat over many passes.